When the display connection breaks, the update thread should end and be joined instead of idling. The program should still learn the display is gone. The lost-display test should prove the thread is really gone for every driver, OpenGL included, rather than counting threads.

Today, when the connection breaks, the update thread takes our window lock, calls sdl_display_gone, lets go of the window and idles until is_running clears. Taking our lock again is risky, because the thread may still hold what Xlib held when the break hit it. The test in lose_the_display checks cleanup by saving thread_count() before the mode starts and waiting for the count to return after mode 0. That check is skipped when flags is set, because the OpenGL context may keep threads of its own. So under OpenGL nothing verifies that our thread is gone.

I am moving the display-gone handling to the program side. The thread sets a pending flag and ends. The next sdl_window_lock does the notify and cleanup; sdl_window_layer_exit, after the join, does only the cleanup. Once the thread ends and is joined, the test can assert directly that sdl_update_thread and sdl_update_lock are both null after mode 0. That check works for either driver. I still need to confirm that the exit path clears the lock handle. The test should keep pinning three things: mode 0 succeeds, the window is cleared, and a later set_screen_size on the lost display returns 1.